When the runner swaps the program out to run a command and then reads its memory file back, it does not deal with that file being missing or incomplete. If the diskette holding the file has been taken out, the operator should be asked to insert the disk with the memory file and press a key. Once it is back, the program should continue with every byte of its memory restored. If the file has been truncated during the command, the program must end with a fatal error and code 2 rather than run on with part of its memory. Tests should cover both cases.

RUNSAVCL writes the program's memory to a file, runs the command through DOS exec (AX 4B00), then opens the file again (AH 3D) and reads it back. The existing RunnerFatal tests already check that a memory file missing before the exec leads to a prompt and then code 2 after the reboot question. Reading the file back after the exec is a separate situation, and I need to pin down how it should behave. A failed open then, for example because the disk is out, should be retried after asking the operator. A file that opens but is short should not be retried, because waiting will not fix it. The program has to stop with code 2, since running on a partial memory image would be worse.

For the test I use a DosHook. After the exec has been seen, it makes the open fail twice with carry set and AX 2 (file not found), then lets the third open through. Typed "xx" keys answer the two prompts. I expect a normal return with result 0, exactly two refusals, and the screen text "Please insert the disk with the memory file in drive C:". Memory should match the snapshot taken before, except the last kPageBytes, which hold the screen. That page now shows the question, and the screen is not restored. Only SHELL.EXE should be left in the directory, so the memory file is cleaned up afterwards.

For the cut case the hook shrinks every file other than SHELL.EXE to 1000 bytes at the moment of exec. After that the run should end as kProgramEnd with exit code 2 and "FATAL ERROR: " on screen. An "F" key is queued in case a prompt appears. The runner code itself probably needs to tell a failed open apart from a short read, retry only the open, and treat the short read as fatal. That still needs a look.